When a scanned disk holds file or directory names that are not valid UTF-8, such as names written in Windows-1252 on an old medium, the raw bytes go straight into the catalogue's filename, subdirectory and type fields. Anything that reads those tables as UTF-8 then meets broken records. Every stored name should be valid UTF-8. Parts of a name that already are valid UTF-8 should stay as they are, and each stray byte should appear as the Windows-1252 character it most likely stood for. That way accented names stay readable instead of being lost or mangled.

Right now the scanner copies name bytes as they come from the walk. In FileIterator1ProcessDir, the directory record's filename is a backslash plus Capitalize of the last path component, and its subdirectory is the earlier components joined with backslashes. In FileIterator1FoundFile, the cached file_subdir_ is built from AsciiUpper of each component, the filename is Capitalize(entry.name), and the type is LowerExtension(entry.name). None of these steps checks the encoding, so a byte such as 0xE9 lands in the record on its own, and a UTF-8 reader of the tables sees an invalid sequence there.

I want one helper that turns a name into valid UTF-8, and I want every component and entry name to pass through it before the case functions and LowerExtension run. Converting first means Capitalize, AsciiUpper and the extension logic always work on UTF-8. If a name is already valid, I return it unchanged, which covers the common case cheaply. Otherwise I walk it byte by byte. The lead byte gives an expected length: below 0x80 it is 1, from 0xF0 it is 4, from 0xE0 it is 3, and anything else is 2. If a sequence of that length fits in the name and validates, I keep it. If not, I emit Cp1252ToUtf8 of that single byte and move on by one. I decide piece by piece instead of running the whole name through Cp1252ToUtf8 because a name that mixes a real "é" (C3 A9) with a stray 0xFF would otherwise get its valid part double-encoded. Replacing bad bytes with U+FFFD would lose information that Windows-1252 usually recovers.

Some edge cases come out right without extra handling. A continuation byte in lead position, and 0xC0 or 0xC1, get length 2 but fail validation, so they fall back to one byte. A sequence cut short at the end fails the bounds check and falls back the same way. I still need to check what Cp1252ToUtf8 does with the bytes Windows-1252 leaves undefined, so that its output is valid UTF-8 too.

The test should scan a directory whose name has stray bytes, holding one file whose non-ASCII bytes are all stray (including one in the extension) and one that mixes a valid sequence with a stray byte. It should check the filenames, the subdirectories (which show that AsciiUpper leaves the converted accents alone) and the lowered type.